The test suites start child processes in several places: the end-to-end program driver, another window-level Program wrapper, the long-path probe test and the layout probe runner. Each one writes its own CreateProcessW call, handle cleanup, bounded waits and kill-on-exit logic, and they differ in small ways. The end-to-end driver, which copies bandas.exe into its own folder and runs it there, should stop managing raw process handles and use the same shared way of starting, waiting for and cleaning up a child process as the other tests. Its behaviour must not change.

Right now the Program constructor copies the executable, builds a quoted command line and calls CreateProcessW with the copy's folder as the working directory. It keeps PROCESS_INFORMATION in info_ and polls EnumThreadWindows on the main thread id until the "Bandas de colores" dialog shows up, the process dies or kStartBoundMs runs out. The destructor terminates a still-running process with code 99, waits up to 10000 ms and closes both handles. Running() and WaitForExit() call WaitForSingleObject and GetExitCodeProcess directly. The other test files repeat this pattern, so I am moving all of them onto the shared testing_support::ChildProcess at once. It takes the exe path, an argument string that is appended after the quoted path, and Options for the working folder, show command and creation flags.

In this file, info_ becomes a child_ member. The constructor fills options.folder and assigns a newly built ChildProcess to child_, so the helper needs move assignment; Program itself stays non-copyable. The window search uses child_.threadId(). I drop the hand-written destructor and rely on the helper to terminate and close on destruction. The header comment still promises that a running program is killed when the object goes away, so I need to confirm the helper really does this; the precise exit code of 99 is probably not important. Running() becomes inline in the header and thread() forwards to the helper. WaitForExit(ms, exitCode) keeps its signature: it stores what the helper returns and reports false when that value is STILL_ACTIVE.

The working folder has to be passed through correctly, because Picture() expects prueba.bmp to land in folder_. The existing end-to-end tests should cover that: a failed start still reports "cannot start", the dialog is still found, and exit codes still come back. The helper's own tests should check the command-line quoting, start failure together with startError(), bounded waits that return STILL_ACTIVE, and the kill on destruction.